The simulated controller cannot act like a line that sends back every byte it receives, such as a loop-back plug or a miswired adapter. So there is no way to test how downloads and the station behave on such a line. The simulator should be able to echo every byte it is sent, while still counting and answering polls as it does now.

Today the simulator only answers polls as its script says, so a byte the host writes never comes back as itself. The download side is about to stop treating a 17 read back as the start of a protocol, because the controller never begins one with the poll byte. The station fault tests also want an echoing line, both as a bare loop-back and with a stray answer after the echo of each poll. All of that needs the simulator to echo on request. I will add an echo switch to SimulatorScript and pass it through to SimulatedController. The echo goes out before any scripted answer, so the "answer after the echo" cases read in the right order.

The test should write 17, then 'x', then 17, and read each one back unchanged. It should set a 30-second read timeout so that only a hang would fail it. Echoing must apply to every byte, not just polls. The two echoed 17s must still count as polls, so pollCount should be 2. With quietPolls at 1000, transferCount must stay 0, which shows echoing does not start a protocol in the simulator itself.